Several sources in the trade code and the benchmarks no longer match the project's formatter settings. The mismatches include hand-aligned initializer lists, long SQL string calls wrapped by hand, an empty constructor body spread over two lines, and an include block that is out of alphabetical order. Running the formatter over these files produces noise that has nothing to do with the edits being made, and any formatting check fails on them. The files should match the formatter's output exactly, with no change in behaviour, so that later work shows only real edits.

In MemoStore today, several places carry formatting the formatter would not produce. The constructor has an empty body split across two lines. The checkFigures table of money fields is aligned by hand, one or two entries to a line, with padding spaces between them. The SQL calls in dayList and keepSoldMarks are wrapped so that the QStringLiteral starts on the call's own line, and its continuation is indented under the open parenthesis. The formatter's current settings lay these out differently. Any run over the file rewrites them, and the unrelated churn then lands in someone else's change.

The cause is drift, not a bug. These blocks were probably written or edited before the formatter settings were settled, or were aligned by hand afterwards. The fix is to accept the formatter's output as written rather than fight it. I considered wrapping the hand-aligned table in format-off guards to keep its columns. That would leave a second style to maintain, so I let the formatter put one pair per line. The nine entries read clearly that way and are easier to extend. The empty constructor body collapses to braces on one line. The long query calls in dayList and keepSoldMarks break after the opening parenthesis, with the literal and its .arg chain indented one level and the binds on their own line.

Every edit must be whitespace-only or line-break-only. The risky places are the multi-line SQL literals. Adjacent string literals concatenate, so moving them between lines leaves the SQL text alone, but I have to make sure no space at the end or start of a fragment is lost. In dayList the ".arg(...)" call now fits on one line, with the conditional "AND m.tuser = :u" kept as the third argument in the same position, so %3 still receives it. In keepSoldMarks the two arguments to .arg stay in order, p then the sale table, so %1 and %2 bind as before. The bind lists ":d", ":u", ":c" and ":m" keep the same names and values.

The same pass has to cover the other files that drift the same way. In the benchmarks, the include block gets sorted: PurchaseMemoWindow moves up after PartyFigures, and Windows moves after SaleMemoWindow. Include order could matter only if a header relied on a type from another one without including it itself, so a full build is the check there. The long BENCHMARK_CAPTURE line and the bare SQL strings in that file get the same rewrap. So do the LineItem initializer, the ternary query in search and the markSoldSerials UPDATE in ItemLookup, and the query calls and push_back in ReturnMemos. I still need to look over the rest of the tree, probably by running the formatter in check mode, so that this is the last such sweep.

No new test is needed for behaviour, because nothing behaves differently. What has to hold is that the code compiles identically and the existing tests still pass: memo day lists filtered by user or not, the figure-range checks, and the sold-mark rewrite after a purchase memo is stored. The benchmarks should still register under the same capture names.

The useful thing to pin down is a formatting gate. If the project has a format-check target or CI step, it should pass cleanly on these files afterwards. Then a reintroduced hand alignment shows up as a failure rather than as silent drift.